The street list is hard to use in three ways. When several streets share the same old and new names, their rows look identical, so there is no way to tell which one you are choosing. The list never says how many streets a search found. From the search field you cannot reach the results with the keyboard, and Enter does nothing. Same-name streets should be told apart by where their axis starts, or by "без оси" when they have none. The dialog should show "Найдено улиц: N". Down from the search field should enter the list, and Enter should take the first row found. Separately, the house form lists numbers as text ("12а" before "3"); they should sort as numbers.

The model behind the street list has two columns today: shown_ holds two arrays of text, columnCount returns 2, and headerData picks the old or new header from the order. Two streets named "B"/"N" produce two rows that read the same. The only thing that chooses a row is QTableView::clicked, which calls rowClicked. The search field's textChanged does nothing except call setFilter, so the user gets no count. A Down or Return key in the search field does nothing useful for the list. On the house form, numbers come out in string order. That is why the test expects {"12а", "12а", "3"}.

To tell same-name streets apart, I add a third column that carries a note for each row. FillStreetList fills it in: "ось от X, Y" with the axis start rounded to whole numbers, or "без оси" for a street with no axis. A street whose names are unique gets an empty note, so ordinary rows stay clean. The third header is an empty string. Because the stretched last section is now the third column, I fix column 1 at 240 so the new-name column doesn't collapse. The dialog test should then see three header sections.

For the count, I add a label under the search field reading "Найдено улиц: N". It is refreshed from the same textChanged handler that filters, and probably from fill as well. The test checks that the same-names fixture shows 3, and that the "15" filter shows 13.

For the keyboard, I put an event filter on Poisk rather than subclassing QLineEdit, because the field is a plain QLineEdit and only two keys matter. Down moves focus to StringGrid1 and makes row 0 current. Return takes row 0 and accepts the dialog. Enter with no rows found should do nothing rather than accept an empty choice. To make arrow keys choose just as clicks do, I connect the selection model's currentRowChanged to rowClicked. That covers every kind of move in one place instead of catching key presses on the grid. rowClicked must tolerate an invalid index, which currentRowChanged can deliver when the model resets.

Since same-name rows can't be resolved by their texts, the caller also needs to know which register street was picked. I record that index in chosen_ whenever a row is chosen. It is -1 until a row is chosen after fill, so fill has to reset it. MainWindow exposes it through chosenStreetRow. After the dialog is accepted, focus goes back to the map image so its keys work again.

The tests should pin down several things. In the "15" search, Down moves focus to the grid and shows "A015, улица" in the upper edit; a further Down shows "A115, улица" with chosen street 115. With "B29", Return accepts the dialog with "B290, улица" and street 290. For the houses, the numbers need a comparison that reads the leading digits numerically and then falls back to the suffix. The house test then expects {"3", "12а", "12а"}, then {"3", "12а", "12б"} after the edit. Deleting "3" now clicks index 0 instead of 2.